When a page, EPUB or CHM refers to an image that cannot be loaded (remote, missing, damaged, or too large to decode), the PDF output should show its alt text inline, or nothing. It should not depend on which Qt image plugins are installed. Tests need to confirm where such text ends up on the page, not only that it appears.

The PDF test helpers can extract a document's text, count pages and images, report page sizes and render a page, but none of them says where a piece of text sits. For unloadable images I want to check more than the text order "one Harbour at dawn two". I also want to check placement, such as alt text for a linked, right-aligned image, or a missing image taking no space. So I'm adding a helper, declared next to pdfText and pdfPageSizes, that returns a word's box in points from the page's top left. It needs a QRectF include.

It runs pdftotext with -bbox and matches the first word element whose content equals the requested word. The word is HTML-escaped before regex-escaping, because pdftotext writes entities for characters like & and <. If the word is not found it returns a null QRectF so a test can verify that. It reports only the first occurrence and not its page, which is enough for single-page fixtures. A test should pin down both the found and not-found cases.